When the recognizer checks a term wrapped in a very deep nest of layers (calls and brackets), its memo table gains an entry for every layer. Memory therefore grows with the nesting depth, even though the build never looks past a small number of outer layers. Memo growth should stay bounded on deep nests, and validity results and stripped ranges must not change.

Right now `layersValid` peels enclosing layers from `r` down to a core. On every step where the core is neither empty nor a variable, it asks `memo_.at(core.begin, core.end)` whether the core is already known valid. `at` probably inserts an entry, so the walk alone creates one entry per layer. After `IsValidTerm` decides the core, `keep` writes a state and `stripped` offset for every layer of the nest as well. A deep nest therefore fills the memo in proportion to its depth. The build stops its visits at the table's levels, so it only ever asks about the outer layers. I'll switch the lookup in the walk to `memo_.find`, which only reads. I'll also cap `keep` at a fixed count of layers derived from `kMaxLevel`, twice that value, on the assumption that each level can cost a call layer and a bracket layer. Layers past that count get no entry and are recomputed if anyone asks for them. The build is not expected to.

One point needs care. The final read of `memo_.at(r.begin, r.end)` to compute `*out` depends on `r` always getting kept. So `keep` has to visit layers outermost first, and `r` must be the first one kept. I need to confirm that order in the layer loop, and the comment at that read should say so. Tests should run a nest deeper than the cap and check two things: that the result and `*out` match a shallow equivalent, and that the number of memo entries stays bounded.